The Check window only lists what is wrong with the script as it stands in the grid, and only when the user asks. Authors also need to know what the command-line checker (cuewright check) will say about the files saved on disk, with the window title counting every finding. The grid itself should mark each troubled line beside its number, error or warning, with the finding as a tooltip, and keep up with edits shortly after typing stops. The open Check window should also follow the edits, keep clear of the grid and close with Escape.

Right now the test helper findings() returns every item in the checkFindings list. That is fine while the list holds only grid findings, each reading "Line N: ...". Once the window also lists what is on disk, though, a count like "findings().size() == 2" would quietly include the on-disk lines and existing tests would break or lie. So I am giving the helper a flag. By default it keeps only items starting with "Line ". With onDisk set, it keeps only those starting with "On disk". This makes the item text prefix part of the contract the UI has to honour, which I think is right: the user reads that prefix to tell the two sources apart. The "<no list>" fallback stays for when the list widget is missing.

For the disk test I use the cutscene.txt fixture. I fix the grid's CamMove by setting field (1,1) to "2" without saving, so the grid and the file disagree. The grid should then show two findings. The disk should show three, the first beginning "On disk, line 2: error: CamMove needs 2 arguments". Line 2 is the one-based form of row 1, so the test also pins that numbering. The title should read "Check - cutscene.txt: 3 errors, 2 warnings", which counts both sources together. The existing clean-script test still expects "Check - clean.txt" and an empty list, so a clean file on disk must add nothing.

The grid markers need a way for the test to observe them without inspecting pixels. The grid's marker(row) widget carries a "severity" property with the values "error", "warning" and "none", and I read that property through a small severity(row) helper. On opening the file, row 1 should become an error, row 0 stay none and row 46 be a warning. The tooltip should carry the finding text, and the marker should sit to the left of the line number at the same y. Because the check runs on a delay, I use QTest::qWaitFor with a 3000 ms bound rather than asserting straight away.

The debounce is the edge case I care most about. Right after typing "2" into field (1,1), the marker must still say error, because the check must not run on every keystroke. It should only clear a moment later. Inserting a line by releasing the mouse on line number 0 should move the findings down with their lines: the warning goes to row 47 and row 46 becomes an error. That shows the markers are recomputed against the new content, not left on the old row indices. Scrolling to 30 should keep marker 46 visible and aligned with its line number and hide marker 1, so markers have to follow the row layout, including visibility.

For the window itself, its frame geometry must not intersect the grid's global rectangle. Removing PurityControl by picking entry 0 at row 45 should bring the grid findings from 3 down to 2 while the window stays open. Pressing Escape should then hide it.

Alongside the tests, the grid needs a marker widget per row, placed in the gap before the line number so that no other control shifts. The check window needs the on-disk pass and a debounced refresh driven by editor changes. How exactly the on-disk check reuses the checker's code still needs a look, so that its wording matches the command line.